In the main window, editing a model's header does nothing yet. Typing a name, picking an affiliation, manufacturer, type, task, movement class or emphasis, moving the damage track slider, switching hardness, or toggling "Ignore Equipment Ratio / HP Limits" is ignored. The New Model menu entry does nothing either. Each of these should update the model under design and the parts of the window that depend on it, so that the designer reacts as the user edits. New Model should clear the editor and turn the limits override off.

Right now the handlers for the header fields are empty stubs. OnTextCtrlNameText, OnComboBoxAffiliationSelected, OnComboBoxManufacturerSelected, OnChoiceTypeSelect, OnChoiceTaskSelect, OnChoiceMovementClassSelect, OnSliderDamageTrackCmdScroll, OnChoiceEmphasisSelect, OnChoiceHardnessSelect, OnCheckBoxIgnoreLimitsClick and OnMenuNewModelSelected hold only a comment saying what they will do. The window is bound, but editing changes nothing. The frame now owns an EditedModel and an EditorState. Its header declares the header bodies (ApplyModelName, ApplyAffiliationChoice and the others, plus NewModel) and the design-side methods (ApplyDamageTrack, UpdateStats and so on). I can wire the stubs to those.

I won't put the logic inside the handlers. Each handler should call a named Apply method. The header comment gives the reason: the model-file reader sets the controls and then replays these same bodies. An event handler takes a wxCommandEvent and can't be called cleanly from the reader, so the rule has to live in a plain member that both paths share. That way most handlers become a one-line forward.

Three handlers do a little more. The type choice also needs UpdateModelPicture, because the stub said the type's picture should show. I keep that call in the handler instead of in ApplyTypeChoice, which probably spares the file reader a picture refresh on each replayed field. The picture likely gets refreshed once at the end of loading, but I still need to check that. Hardness has no Apply body of its own. It stores hard or soft against the model's current chassis class, using SetHardForChassisClass with GetChassisClass and comparing hardnessChoice's selection to HS_HARD. Then it re-runs ApplyDamageTrack, because the damage track derives hardness and everything after it. The ignore-limits checkbox also just re-runs ApplyDamageTrack, and that path presumably reads the checkbox. The slider can fire several scroll events during one drag. That is acceptable only because ApplyDamageTrack shows no message box, so I will note this beside the call so that nobody adds a prompt there later.

New Model first unchecks ignoreLimitsCheck and then calls NewModel. The old stub said the new model starts after ConfirmDiscardChanges. The header's comment on NewModel says it empties the editor once unsaved changes may be lost, so the confirmation probably lives inside NewModel. I must check that. If it does, the checkbox is cleared even when the user cancels. I should decide whether that matters or whether to reorder. The file needs wx/checkbox.h and wx/choice.h for the control calls, and model_rules.h, probably for HS_HARD. The removed accessors (IsModelDirty, SetModelDirty) mean other callers must move to GetModel and GetEditorState.

Tests should check the following. After a hardness change, the stored flag is set for the current chassis class only, and the damage-track results change to match. Toggling ignore-limits alters the computed limits. Changing the type updates the picture. Replaying the Apply bodies after loading a file gives the same model as hand edits do. New Model leaves the checkbox off and the editor empty.